The command-line converter speaks only English. Its result lines, skipped and failed notices, the closing count, the time left on the progress line and the "interrupted" hint are all fixed English strings, even when a translation catalogue is installed for the user's language. The app's own reasons reach the terminal only after their "Error: " prefix is cut off by matching the English word, which breaks once those texts are translated. People running the converter should read it in their language. Scripts using --json must still get stable English event fields and reasons, whatever the user's locale.

Every line the Reporter prints is built with QStringLiteral: "written %1 -> %2%3" with its " (%1 error blocks)" tail, "rip log %1", "skipped %1 (%2 exists)", "failed: %1: %2", the "%1 written, %2 skipped, %3 failed" summary and the " %1 left" estimate. extractOne and filesToConvert add their own fixed reasons, and runExtraction and runPlan add the interrupted notices. None of them goes through a translator. Also, ExtractHost::runMessage finds the failure reason by testing whether the text starts with "Error: " and cutting off seven characters. That only works while the runner's messages are English.

I'll send each user-facing sentence through QCoreApplication::translate under a single "velloria-convert" context. The option parsing strings are moving to that same context, so one catalogue covers the whole command. I'll keep the trailing newline out of the translatable text and append it afterwards, so translators never see or drop it. The repeated "velloria-convert: %1\n" framing goes into a small say() helper, so the prefix stays untranslated and identical everywhere. The folder-creation reason appears in two places, extractOne and filesToConvert, so a folderNotCreated() helper keeps it as one catalogue entry. Where placeholders or option names could confuse a translator, I'll add //: comments: the result line, the time-left suffix, and the interrupted messages whose "--existing skip" must stay verbatim.

The JSON side needs care. The skipped event's reason, "the output exists", stays a literal because scripts match it. I'll mark it so nobody "fixes" it later. Failed events carry the same reason string that goes to stderr. For those to be English under --json, the run probably has to install an English translator in JSON mode, as the new options test does with EnglishTexts. I still need to check that the entry point does this for the conversion run too, and not just for parsing.

For the extraction failure, I'll stop parsing the prefix altogether. runMessage just keeps the last message trimmed. When run.run returns RunEnd::Failed, host.failure takes run.failure() directly, so the reason no longer depends on wording. One edge case: if run.failure() is empty, it overwrites whatever runMessage stored. The fallback "the sound track was not written" then applies, which is acceptable but worth knowing. A ComponentError still sets the reason from its description. The ExtractHost comment needs rewording to match.

Other pieces move with this. The conversion runner is getting a shown/English pair for its reasons so that rip logs can keep English text. The runner's plan messages now pass their shown form to runMessage. The translation source list has to pick up these strings, and I should check the catalogue tooling scans this file under the new context.

A test should install a marking translator for "velloria-convert" and confirm that a console line, such as the summary or a failed line, comes out marked. It should also confirm that the JSON skipped reason is still plain "the output exists". Under an English translator, the failed event's reason must be unmarked. A separate check should show that an extraction failure reason reaches the failed line intact, with no prefix stripping, whatever language it is in.